When the text tool is armed, clicking on an existing text starts a new text instead of opening the clicked one for editing. Users then get duplicate, overlapping texts when all they want is to correct a word. A click on a text with the text tool should edit that text.

On a left press, drawWithMouse walks the items under the cursor. Inside that walk, only one thing can stop a new drawing from starting: a press on the selected shape's grip, where the method returns false so the grip can resize it. Anything else falls through to EndTextEdit and then to recording m_beforeDrawing, so a click on a text starts a new shape on top of it. I am widening that loop. It keeps the grip check first, so resizing still wins. Then, when the hit shape's Style() is ShapeStyle::Text and ToolKind(m_tool) is also text, it selects that shape through m_shapes.IndexOf and SelectShape, calls BeginTextEdit on it, and returns true so no drawing begins. I dereference ToolKind's result directly. That is probably fine because drawWithMouse only runs with a tool armed, but I still need to check it.

The test adds to newTextIsTypedOver. With the text tool still armed, it clicks on the text "Delle". The editor box must then be visible, hold that text, and have its cursor at the end. Escape must then leave the undo stack count unchanged, so opening and closing the edit records no undo step.